Every call to Waker::wake() currently makes a write() syscall on the eventfd, even when a wake-up is already pending and the waiter has not yet drained it. Under bursty producers this wastes syscalls. Repeated wakes before a drain should coalesce into one, without ever losing a wake-up that comes after a drain.

Right now wake() always writes 1 to the eventfd, retrying on EINTR, and drain() reads the counter and reports whether a full read happened. Because the eventfd counter already collapses wake-ups into one "readable" state, every write after the first before a drain does nothing useful. The fix is a pending_ flag. wake() does an exchange on it and returns early if it was already set. drain() clears it once the read is done. The flag probably also needs declaring in the header, which I still have to check.

The hard part is ordering. Suppose a wake() sees pending_ still true from before a drain's clear. Then the drainer has to see whatever the caller published before wake(). Otherwise that wake-up is lost. A plain acquire/release pair on the flag does not cover this, because it is a store-then-load pattern across two threads. So I put seq_cst fences in both places: before the exchange in wake(), and after the clear in drain(). Either the waker observes the clear and writes, or the drainer's later check of its sources sees the published work. The flag accesses themselves can then stay relaxed.

Tests should cover two things. Many wake() calls before a drain should produce a single readable event. And a wake() that races with drain() must not be dropped.